The startup tests split the single-instance behaviour across two cases. One checks that a second copy stops before touching the working folder. The other checks separately that the mark is released when the holder goes away. Neither shows the whole story: a second copy is refused while the first is alive, and a new copy can start once the first has gone. The two should be one test covering that full lifecycle.

Today ASecondCopyStopsBeforeTouchingTheWorkingFolder claims the instance mark, starts an app::Application, and expects Start to return AlreadyRunning. It also expects the "UI is running, please close it and re-run this program!" box, no working folder and no replug calls. But it never checks that the mark goes away afterwards. TheMarkGoesWithTheCopyThatHeldIt proves the release, but its refused claimant is a bare platform::SingleInstance, not the application. So the release is never tied to the scenario that matters, where the application itself was turned away.

I'll merge the two into ASecondCopyStopsBeforeTouchingTheWorkingFolderUntilTheFirstHasGone. Inside a scope I hold the first SingleInstance and run the refused Application with all the existing expectations. After the scope closes, a fresh SingleInstance must claim successfully. This also pins down that a refused Application does not leave a claim behind once both objects are destroyed. The bare-claim check inside the scope becomes redundant, because the Application's AlreadyRunning result already covers it. The RecordingForm moving into a shared header, with its document-taking constructor, belongs to the other test file. Probably nothing in this fixture depends on it, but that still needs a look.